The Subsidiaries edit dialog still stops the user with a message box when a field's text can't be stored, and its window is pinned to a fixed size. A refused entry should stay in its field, marked with its reason, without interrupting the user. The dialog should keep its design size without blocking that.

Right now TfrmSubsidiariesEdit takes a Prompts& and hands it to TfrmGenrEdit. That is probably what lets the base raise the table's message when an amount is refused. The constructor then calls setFixedSize(463, 140), which locks the whole window to those numbers. Refusals are moving into the form itself: the text stays in its field, a reason sits beside it, and OK is not taken until the text is fixed. So the edit dialogs no longer need Prompts. I'm removing it from the TfrmGenrEdit constructor, and every subclass has to follow the new signature, including the affiliates and other-current-assets edits and their headers. The factory that builds them still needs a look.

I'm switching to SetClientSize(463, 140) so that 463 by 140 is treated as the client area. I expect it is not a hard lock, so room for a reason label or a larger font stays possible, though that still needs checking. Tests should check the caption and field set, that a refused amount stays in place with its reason while OK does nothing, and that no prompt is raised.